Today the key derivation offers only two choices: libsodium for version-19 Argon2id over a 16-byte salt, and libargon2 for everything else. That makes it impossible to compare implementations per variant. Argon2i, which libsodium also supports, always goes to libargon2, and libargon2 can only use its own allocation. I want the benchmark able to measure each variant under libsodium, libargon2 with its own allocation, and libargon2 over a reusable block region, so the fastest can be chosen per variant.

Right now the header exposes only `Argon2Backend { fastest, libargon2 }`. The helpers `argon2_type_of` and the context building inside `libargon2` sit in an anonymous namespace in the implementation file. `sodium_can_compute` accepts only Argon2id. The benchmark therefore cannot force libsodium, and it cannot run libargon2 over a preallocated region. A region-backed path also needs the same `argon2_context` setup, and that code lives in its own header and source. So I'm lifting `argon2_type_of` and a new `argon2_context_of` out of the anonymous namespace and declaring them here, which means this header must now include `argon2.h`. The context only borrows the password, salt and output, and it narrows their sizes to 32 bits. The comment has to say that the buffers must outlive it and that the sizes must fit, because the overflow checks stay with the callers.

The enum grows to `fastest, libsodium, libargon2_heap, libargon2_region`. libsodium still handles only version 19 with one lane and a 16-byte salt, now for Argon2i as well, and anything else falls to libargon2. Argon2i has its own minimum passes and memory in libsodium, so I check them per variant. Tests should pin down three things. First, all backends give identical output for each variant. Second, a libsodium request for Argon2d or for a non-16-byte salt still succeeds through libargon2. Third, oversized salt or output lengths are rejected before the context is built.